The platform sources are formatted by hand and it shows. Include lists are out of order: in the Windows socket code `<map>` sits before `<cstring>`, and in the Linux socket code `<optional>` and `<vector>` come before `<cerrno>`. Many lines run past the column width the rest of the project keeps to. Some short functions are written on one line while others are not, and access specifiers are indented differently from file to file. I want the Windows and Linux socket code, the file helpers and the process code brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

In the Windows socket file the style drifts all through. The standard headers are mostly alphabetical, but `<map>` sits ahead of `<cstring>`. Helpers such as `sock_of` and `Socket::valid` are one-liners with the brace and body on the same line. Several statements run well past the width that other code wraps at: the `FormatMessageW` call in `error_text`, the trailing-whitespace loop, the unreachable-errno test in `sys_error`, the `SO_EXCLUSIVEADDRUSE` setsockopt and the bind check in `bind_loopback`, the wait check in `recv_some`, and the `SO_LINGER` call in `set_abortive_close`. The Linux socket file, the Windows file helpers and the process code have the same problems. The process code also puts `public:` and `private:` at column zero.

This has no functional cause. It is drift from hand formatting. Each author wrapped at a slightly different width and slotted includes in wherever they fit. The cost is noise: any real edit to these files tends to pull unrelated reflowing into the review. So I want a single pass that normalises everything and changes nothing semantically.

I am not going to tidy only the lines I happen to notice. I will apply one consistent set of rules to all the affected files together, so the result is reproducible. That means sorted standard and project include blocks, a fixed column limit, bodies of one-line functions moved onto their own lines, access specifiers indented by two spaces inside classes, and long calls broken after the opening parenthesis or at argument boundaries. Short single-statement `if` bodies that no longer fit, such as the `kind = ErrorKind::Unreachable` assignment or `return ready.error();`, go on the next line without braces rather than gaining new braces. That keeps the edit purely about layout.

The one place where ordering is not cosmetic is the Windows header block. `winsock2.h` has to come before `windows.h`, or the old winsock declarations get pulled in and collide. Plain alphabetical sorting would break that. So I keep `winsock2.h` first and `windows.h` second, and only move `ws2tcpip.h` down after `iphlpapi.h`, which is harmless because it already depends on winsock2. In the process file the project includes get sorted so that the `platform/` headers come before the `util/` ones. None of those headers should depend on include order among themselves, but I will check that `util/fatal.h` and `util/win_cmdline.h` still compile without anything that used to come before them. Everywhere else I need to confirm that a wrapped expression keeps its exact tokens. Examples are the chained `>>` extraction in `rows_in_table`, the `NLMSG_OK`/`NLMSG_NEXT` loop header, and the ternary in the POSIX `sys_error`.

Besides this file, the same treatment goes to the Linux socket implementation, the Windows filesystem helpers such as `read_file`, `write_new_private_file` and `create_private_dirs`, and the Windows process code with its `Handle` and `HandleList` classes. Other platform files probably have the same drift and should be checked so the style stays uniform rather than half-applied.

Nothing behavioural should move, so the test is that both the Windows and Linux builds still compile cleanly and the existing socket, filesystem and process tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the pass is complete and stable.